The equilibrium check reports a network as at equilibrium even when one of its step fluxes is not a number. This can happen at a steady state for a step between fixed metabolites. A NaN flux is no evidence of equilibrium, so such a network should be reported as not at equilibrium.

CheckEquilibrium takes the largest absolute flux with std::fmax and compares it to settings.ssResolution. fmax returns the other argument when one is NaN, so a NaN flux drops out of the maximum. If every other flux is small, state.equilibrium ends up as 1. That is wrong: a step between fixed metabolites can carry a NaN flux at a steady state, and that says nothing about the network being at rest.

I could add an explicit isnan test next to the fmax. It is simpler to test each flux directly with the negated form !(fabs(flux) <= ssResolution). Any ordered comparison with NaN is false, so that one condition rejects both large and NaN fluxes. The magnitude rule stays as it is, so a network whose fluxes all run backwards is still not at equilibrium, while tiny negative fluxes still count as equilibrium. The existing equilibrium test should keep its small negative flux case passing. It should also set one flux to NaN and expect equilibrium to be 0.